When the program freezes, the freeze dialog opens about 3 seconds late and the crash report has no screenshot. The screenshot waits on the GUI thread, and in a freeze that thread never answers. The report should get a real screenshot of the frozen program, and the dialog should open soon after the freeze timeout.

Off the GUI thread, the capture hook posts a lambda to the application object with invokeMethod. It then waits up to 3 seconds on a future for ScreenCapture::capture to run there, because the X connection belongs to the GUI thread. In a freeze that thread is blocked, so the wait always times out and returns an empty QImage. The report loses its screenshot and the dialog shows about 3 seconds late. A longer or shorter timeout only changes how much time is lost. The fix is to never wait on the GUI thread. Instead I open a separate X connection to the same display, reading its name with DisplayString, which sends no request on the GUI thread's connection. With that connection I grab the root window and convert the XImage to RGB32 myself.

Some edge cases matter. The top-level window list can't be read off the GUI thread, so own windows are recognised by process ID. The private connection must restore the thread's earlier display when it closes. The server's pixel format may not be plain 32-bit RGB, so that case needs per-pixel mask handling. A unit test should show that capturing from another thread gives the same size, colours and masking as the GUI-thread capture. The end-to-end freeze test comment should now say the dialog appears after about a second.